On a record sheet that is not being edited, typing a space in the rows' text does not start the edit the way a digit or letter does, and that space probably never reaches the text. Someone who begins a line with a space loses it. Any printable key, the space included, should start the edit and land in the text along with the keys after it. Tab, Enter and Escape should keep moving or closing as they do now.

The key filter's `typing` check decides whether a key typed outside the edit counts as typing. It does that with `!key->text().trimmed().isEmpty()`, plus Backspace and Delete. Trimming turns a lone space into an empty string, so the space is never treated as typing: it does not open the record's edit and probably gets swallowed before it reaches the text. I mean to replace the trim with a check that the key's text is non-empty and every character is printable (`QChar::isPrint`). That lets the space through, while Tab, Enter and Escape still fail the check and keep their moving and closing roles. I keep the Ctrl/Alt exclusion as it is.

The test `KeysTypedOutsideTheEditStartItOrWriteNothing` now types a fixed "9" for every case. I'll add a `keys` member to `Case` that defaults to "9", and a new rows'-text case that types " 9". Checking that the text contains the keys would miss a dropped or doubled first key, so the test also records the text before typing. It then asserts the length grows by exactly `strlen(keys)`, which needs `<cstring>`. The existing cases keep their single "9" through the default.